Every caller that needs a serial control builds the Qt-based QtSerialControl directly and includes its header. This ties the app, tools and tests to one platform's implementation. Callers should ask for a serial control without knowing which concrete class backs it, so another platform's backend can be added later.

Today this test fixture includes "platform/qtserialcontrol.h" and hands MainDialog a std::make_unique<QtSerialControl>() next to the lambda that builds a port table from discoverVirtualPorts(). The same pattern repeats in the app, the benchmarks, the other UI tests and TransmitterLink, which even holds a QtSerialControl by value. The stop-signal handler calls the static QtSerialControl::closeAllPorts(). The concrete Qt class is the only entry point, so a second platform's backend has no place to plug in.

I move the Qt implementation under platform/linux. I add a neutral "platform/serialport.h" that declares a factory, makeSerialControl(), returning std::unique_ptr<SerialControl>, and a free closeAllSerialPorts(). Each caller then switches header and constructor. TransmitterLink has to hold a unique_ptr and dereference it when it builds the Session. Initialization order matters there, so m_serial stays declared before m_session. Behaviour should not change. This fixture should still open the port and see settingsAccepted reach 1, and the stop-signal path should still close every open port.